The range-for header in TForm1::BuildKeys, which loops over the Ctrl+Return and Ctrl+Enter shortcuts, is wrapped in a way that does not match the project's formatting. It should be laid out consistently so that formatter runs stop producing churn and reviews stay clean. Behaviour must not change.

BuildKeys first turns on autoDefault for every QPushButton child. It then loops over an initializer list of two key sequences, Ctrl+Return and Ctrl+Enter, and creates a QShortcut for each one. When the current tab of PageControl1 is TabSheet6, the shortcut clicks Button33. Right now the braced list starts on the same line as the for and its second element is indented under the first, which is alignment done by hand. The formatter probably breaks after the colon and keeps both sequences on one continuation line. I will reflow the header into that shape.

The change is whitespace only. The element type, the two sequences, the loop body and the lambda all stay as they are. No test should need to change. A build is enough to confirm it, along with a check that Ctrl+Return and Ctrl+Enter still activate Button33 on TabSheet6.